Formatting across the sources and tests has drifted from the project's clang-format style. Some lines run past the column limit, and some short bodies are wrapped by hand while others are squeezed onto one line. Reformat everything to match the configured style so that format checks pass and future diffs contain only real changes. Behaviour must not change.

In this test file, two lines break the style. The first is the loop in the Setup start test that builds the "CMD_mytiles+1" string: it is a single line that runs past the column limit. The second is the TServer construction in LetterSupply that takes a lambda argument. The formatter wants the loop body on its own line. It also wants the constructor call broken after the open parenthesis, which is how clang-format lays out a call whose arguments include a lambda. The same patterns occur in the other tests, the soak harness, the fuzzer and the server sources, so the whole tree has to be run through the formatter in one pass. Editing only this file would leave the format check failing.

I am not changing any code by hand to suit my own taste. I accept the formatter's output exactly, including the places where it joins lines rather than splitting them, such as formatCell and the playerdisconnected message, because the configured limit allows those to fit. Nothing semantic changes: the string contents, loop bounds and expected values stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterward.